Form_KeyDown handles every key press (Escape, Delete, arrows, digits) in one long block, so its separate duties are hard to follow or change. The aim is to split it into readable named steps, keeping key handling exactly as it is now.

I see the key handler, Form_KeyDown, doing everything in one place. It tidies tints and marks on ESC and may end a candidate correction. It decides whether the current cell takes a key. It clears a value on Delete. It moves the cursor on arrows. It judges, writes and propagates a keyed digit. Then it tidies and advances the cursor. I mean to declare these steps as members of Form1 in the order Form_KeyDown takes them. The ESC step returns true when it ended a correction, so the key goes no further. The digit step returns false when the move is refused or leads to a contradiction. Judging in play (AcceptMove, built on JudgeMove) sits apart from writing the digit.

Form_KeyDown then probably becomes a short sequence of these calls. Behaviour must not change, including the ordering and the early returns. The helpers' bodies go in the implementation file. Tests that drive KeyDown should pass unchanged. The one that fills every empty cell from board.Solution and then checks FilledCount reaches kCells is the one I would rely on. It would also help to pin down that ESC during a candidate correction stops the key there, and that a refused digit leaves the cell empty.